The sources are not formatted the same way everywhere. Include blocks are ordered differently from file to file, and continuation lines, trailing comments and short bodies are wrapped unevenly. The code should follow the project's formatting style consistently so that formatter runs and reviews stop producing noise unrelated to the actual changes.

In this file, the include of desktop/records/vux_desktop_site_change.h comes after the gui includes, so the block is not alphabetical. Also, the continuation parameter `const QString& telephone` in orbel_site_setup::fill is indented one column too far and does not line up with the opening parenthesis. Neither problem affects behaviour. They are simply what the formatter rewrites each time it runs.

My fix is to move that include into sorted position among the client/, desktop/ and gui/ paths and to align the parameter. I'm not hand-picking a new style. I'm applying the rules the formatter already enforces elsewhere: sorted includes, angle-bracket Qt headers placed before the standard ones, trailing comments aligned, and short bodies joined or split according to the column limit. Because of that, the same pass also touches other headers and sources. Nothing changes semantically, so no new test is needed. The existing build and tests should still pass, and a check that running the formatter produces no changes is probably the thing worth pinning down.